A transaction code whose kind is stored as "ap" or "Ap" is not posted as an opening entry. Posting should treat a transaction code's kind as a code, so the opening-entry kind "AP" is recognised however it was typed in Causali. An opening entry has to move only the account's opening balance and leave the year's debit and credit columns alone, or the totals come out wrong. The invariant check used by the tests must also accept any casing, and the tests should cover several casings of the opening kind.

The current test for the opening entry uses the shared fixture company and the Contabilizza helper. It stages an "AP" registration that opens 1801000001 against 9101000001 for 1000, and an "INC" registration that credits 10 to 1801000001. It then expects the 18 account to show 1000 in the opening column, 0 in debits and 10 in credits. It only covers the kind exactly as "AP". Posting probably compares TipoCausale exactly, so a lower-case or mixed-case value drops through and is treated as an ordinary registration. The invariant checker does the same: VerificaInvarianti builds its opening map with `== "AP"`. I'll switch it to util::EqualsIgnoreCase, which means including util/Text.h. Otherwise the checker would disagree with a correctly fixed posting. The posting side still needs a look to find where the kind is compared, and to make that comparison ignore case too.

In the test I loop over "AP", "ap" and "Ap", each under SCOPED_TRACE so a failure names the casing. Each pass builds its own AziendaContab from GetParam() instead of reusing az. If I reused az, every pass would post into the same totals and the expected rows would no longer hold. Before staging, each pass rewrites Causali.TipoCausale for code 'AP' with an UPDATE. I call ContabMovPn on that company's context with its own Argomenti, because the helper is tied to the fixture company.

Each pass checks three things. First, numErrori must be zero, with testoErrori shown on failure. Second, the PdcProg totals must be exactly the same three rows as before: 14 with 10 in debits, 18 with 1000 opening and 10 credit, and 91 with -1000 opening, dated 01/01/2026. Third, Invarianti() must return an empty string, so the posted data agrees with the case-insensitive invariant check.